The source formatting is inconsistent across the render tool, preset storage and tests. There are hand-aligned trailing comments, wrapped parameter lists that would fit on one line, and unsorted includes. I want one consistent layout that follows the project's formatter, so that later diffs show only real changes and not whitespace churn.

In this file, parseValueOption's declaration breaks its parameter list after the value parameter, so workingDirectory starts the second line. The call inside parseArguments wraps in the same way. Neither break matches what the formatter produces under its column limit. The formatter puts as many parameters as fit on the first line and moves only the trailing RenderOptions& options to the next one. For the call, it breaks after the assignment operator, so the whole argument list stays on one continuation line. I am not changing any logic here. The inline-value handling, the ++i consumption of the next argument and the missingValue check all stay exactly as they are.

I will let the formatter rewrite the whole tree rather than hand-edit this one file. The same style needs to land in the other files too: the RenderOptions comment alignment, the collapsed short helper functions, the lambda layout and the include ordering in the preset tests. Because the change is formatting only, no new tests are needed. The existing argument-parsing and preset tests should still build and pass unchanged, and that is what confirms behaviour is the same.